`--info` decodes whole pictures when it only needs their headers, and its answers are partly wrong. A still BMP is reported as "0 frames", and counts print as "1 frames". A large picture that is cheap to describe costs a full decode. A file whose header is sound but whose pixel data is damaged cannot be described at all.

`--info` should answer from headers alone. It should give real frame counts for animated GIF, JXL, WebP and multi-page TIFF, and "1 frame" for a still picture. It should still apply `--max-pixels` exactly as a decode would.

Today the `--info` test expects `bits4.bmp` to read "BMP 13x7 4 bpp, 0 frames, ". The check in the newer-formats test looks for "24 bpp, 1 frames". So a single still picture is reported as zero frames, and the wording never uses the singular. Both outcomes suggest that `--info` runs a full decode and prints whatever count the decoder left behind. Codecs that don't track frames leave zero. For a user that is misleading, and it is wasteful: describing a 15000 x 15000 PNG should not mean allocating its pixels.

The fix belongs below the command line, in the codecs. I want a load mode that parses the header and stops before allocating anything. I could special-case the CLI, for example by decoding and then patching the count to one. That would keep the cost and still fail on files whose pixels cannot be decoded. A real header-only path answers both problems. It also lets the run's memory budget size a picture before decoding it. Each decoder then has to report width, height, depth, dpi and frame count from its headers. Depth will probably be the exception for GIF and JP2/J2K, where only the decoded pixels settle it. A separate test should compare the header answer with the full decode over every fixture.

The CLI test should pin down the user-visible contract, one exact line per file, each ending in a newline so a prefix match cannot pass by accident:
- BMP keeps its "0x0 dpi" but now says "1 frame".
- The animated GIF says 4 frames.
- The JXL animation says 3.
- The two-page TIFF says 2.
- A missing file still gives "error: cannot open the file".
- The overall status stays 1 because of that missing file.

The real proof that no decode happens is two synthetic files whose pixels are rubbish. The PNG has a valid signature and an IHDR for 15000 x 15000, 8-bit RGB, with a correct CRC computed through zlib's `crc32`. After that comes an IDAT that claims 16 bytes, followed by 20 bytes of 0xA5 that fill both its data and its CRC field. A full decode could never succeed on it. Header-only, it must read "PNG 15000x15000 24 bpp, 1 frame, 96x96 dpi".

The WebP is a VP8X container with the animation flag set and a canvas field of 0x3FFE, which means 16383 on each side. It carries an ANIM chunk and two 24-byte ANMF chunks filled with 0x5A, and the RIFF size is patched in little-endian. It has to report 2 frames at 16383x16383. That means the WebP path must count ANMF chunks without handing any frame to the library. I'll write a small helper that puts a 32-bit value either big-endian for PNG or little-endian for RIFF.

The edge case I care about most is that skipping the decode must not skip the pixel limit. 16383 squared is 268402689, so a `--max-pixels` of 268402688 is exactly one below. `--info` on the WebP with that limit must exit 1 with "16383 x 16383 pixels is above the limit of 268402688", the same refusal a decode would give. An off-by-one in the comparison would show up here.

Elsewhere, the HEIF test that expected the container's 64 pixels should now expect the stream's 1024. The run driver should also use the same header answer for its memory budget. Both probably need a look once the codec side lands.